The keyring test sandbox is heavier and looser than it needs to be. Every keyring start opens and tears down a throwaway bus connection. Every change to the refusal rules shells out to dbus-send and then greps its text output. The generic program runner is exported from the helpers, which invites tests to check items through outside tools instead of through the app. Internal steps also leak into the sandbox's public interface. I want one self-contained sandbox that talks to its private bus directly and exposes only what tests use, so the keyring tests are simpler and depend on fewer external tools.

Right now `startBus` writes `bus.conf`, launches `dbus-daemon` and reads back its address. It reports success as soon as the daemon prints an address, without connecting. `startKeyring` then opens a fresh connection under a name built from the object's address and polls `isServiceRegistered` for "org.freedesktop.secrets" every 50 ms. The deadline is 5000 ms. After the loop it disconnects that name. `refuse` rewrites the config and runs `dbus-send --print-reply` against `ReloadConfig`, and it counts success if the output contains "method return". Finally, `writeConfig` takes the secrets executable as a parameter and stores it in `m_secretsExec` as a side effect. `refuse` just feeds the stored value back in.

I'd rather the sandbox own a single connection to its bus for its whole life. The temporary folder is already unique per sandbox, so `folder()` makes a natural connection name. `startBus` opens that connection right after reading the address, and it only returns true if the connection is actually connected. That gives an earlier and clearer failure than finding out later inside the keyring wait. `startKeyring` then polls through `QDBusConnection(folder())` and returns true the moment the name appears. If the deadline passes it prints the daemon's stderr and returns false. `refuse` sends `ReloadConfig` as a real method call on the same connection and checks for a `ReplyMessage`. That removes the dependency on `dbus-send` and on matching its text output. The destructor has to call `disconnectFromBus(folder())` before terminating the bus, so Qt isn't left holding a named connection to a dead socket.

After that, `runProgram` has no reason to be public. It stays in the helper source inside an anonymous namespace, with its comment, for the helpers that still spawn `secret-tool`, and its declaration leaves the header. The one test command that used it, "lookup", read an item through `secret-tool`. Reading through the app's own path, "read:username", covers the same case in the row where a refused `Collection.CreateItem` must keep the old value. `stopKeyring` becomes private, because only `startKeyring` and the destructor call it. `keyringPid` is a one-liner and can live inline in the header.

`writeConfig` should stop setting the executable as a side effect. `startBus` sets `m_secretsExec` once, and `writeConfig(rule)` only reads it. That makes it clear that `refuse` keeps whatever service setup the bus started with. The services directory is still only written when an executable was given, so the "nostart" setting with `/bin/false` still gets on-demand activation and the bare bus still gets none. I also want to drop the DOCTYPE header from `bus.conf`. I believe `dbus-daemon` accepts the config without it, but I should confirm that on a real run.

There is one edge case. The polling in `startKeyring` now assumes the named connection exists and is connected. The old loop checked `isConnected()` on every pass. That is fine as long as callers only start a keyring after `startBus` succeeds, and the keyring settings test wraps `startBus` in `QVERIFY2`, so a failed start stops the test before any keyring work. I'll keep that ordering in mind wherever else the sandbox is used. Swapping the order of the `data` and `run` mkpath calls is cosmetic. `run` still gets owner-only permissions.

For tests, the existing keyring-setting matrix is what has to keep passing. Refused methods must still surface as errors, and an empty member must let calls through again, which exercises the new reload path. The daemon-exits setting must still neither hang nor fail loudly. Each sandbox must also tear down cleanly, so that consecutive rows don't trip over a stale named connection.